The main window calls backup, restore and the 1.x data upgrade directly, so it has to link against those modules. It should reach these actions by name instead, as it already does with windows. A menu item whose action is not present should show as disabled instead of failing.

Today WindowRegistry keeps a table of named windows, and the main window's Need entries enable a control only when its forms are registered. Backup, restore and the upgrade are not windows. TfrmMain includes BackupRestore.h and UpgradeOldData.h and calls BackupDataClick, RestoreDataClick and UpgradeOldVersionData itself. I add a second table beside entries(), of named commands that take a parent QWidget* and return bool. It gets register, unregister, an is-registered check and a list of names. Then the admin module can register them (RegisterAdminWindows in main), and the menus can hold Need entries with a commands list, checked in UpdateCommands.

runCommand returns false for an unknown name. That keeps the upgrade path's "if (!ran) show()" working. It copies the Command before calling it, because a command might unregister or replace itself while it runs, which would destroy the function object in use. Tests should cover an unknown name returning false, the command's own return value passing through, and a command that re-registers itself during the call.